On Windows the player handles song paths as if "/" were the only separator. Folders picked in a dialog come back with "/", while the song lists and the store use "\", so the same song can end up written two ways. A shown path such as "C:\music\…" is split only on "/", so its drive root is never recognised. A stored name or file name that is not valid UTF-8 or UTF-16 can throw an exception and end the program. The wanted behaviour is that Windows paths resolve, compare and are stored with the platform's own separator, drive roots included, and that damaged names make a song fail to open rather than crash the player.

Right now the separator is hard-coded as '/' in this file and in PATH_SEPARATOR in the shared header. ResolveShownPath starts from SongPath("/") only when the text begins with '/', and then splits the text on '/'. A Windows path like "C:\music\a.mp3" therefore has no root the code recognises and gets no correct split. On Windows, StoredBytes goes through path.u8string() and PathOfStoredBytes builds a path from a std::u8string. Both conversions can throw on a lone surrogate or on bad UTF-8, and that would end the program.

My plan is to take the separator from std::filesystem::path::preferred_separator, both here and in PATH_SEPARATOR, so it becomes '\' on Windows and stays '/' elsewhere. For the byte conversions on Windows I'll go through QString: fromStdWString(native()).toUtf8() in one direction and fromUtf8(...).toStdWString() in the other. Qt replaces bad input with U+FFFD instead of throwing, so a damaged name yields a path that fails to open and the program keeps running. PathOfText should run QDir::toNativeSeparators on the text before conversion, because dialogs spell Windows paths with '/'. It is tempting to call make_preferred on the path afterwards, but libstdc++ leaves the root's separator alone, so I change the text first.

ResolveShownPath should let the filesystem library parse the whole spelled path and stop splitting strings itself. The root_path() ("/" or "C:\") is taken exactly as spelled. The code then iterates relative_path() and skips empty parts, which come from a trailing separator. For each part I keep the existing pattern: use it if the spelled path exists, otherwise look up EntriesShownAs on the name turned back into text through StoredBytes, and accept it only if exactly one candidate matches. On POSIX this should behave as before. One difference is that a shown path without a leading '/' now has an empty root, the same as the old SongPath().

Other code has to follow. The scan window runs the chosen folder through toNativeSeparators. Its WithoutFinalSeparator must stop trimming once the path has no relative part, because "C:" on its own names the drive's current folder and not its root. The test fixture's Root and Path should return native separators. Test rows written with '/' need converting to the platform separator.

The tests should pin down several things. fileNameOfPath on Windows drive paths and drive folders. The rule that '/' is an ordinary character inside a Windows file name and '\' is an ordinary one on POSIX. The playback tests running with native paths. It is also worth checking that ResolveShownPath keeps a "C:\" root intact, and that bad stored bytes turn into a path that fails to open with no exception.